Adding a numbered row to a database table checks that the name is not already there and then inserts it, but nothing holds the two steps together. When two programs add the same name to the same file at about the same moment, both can pass the check and both insert, leaving a duplicate. A failed read during the check is also taken to mean "not present." The append should behave as a single step: the second writer must see the first one's row and report a duplicate, and any refused or failed append should leave the file exactly as it was.

Right now appendNumberedRow opens the file read-write and sets a 2000 ms busy timeout. It then prepares a SELECT on the key column, and if that returns a row it reports kDuplicate. If not, it builds and runs the INSERT. Each statement runs in SQLite's autocommit mode, so the read and the write are separate transactions. Between them, another process can insert the same key, and both callers end up with kAdded. A second problem is that exists.step() returning false covers both "no row" and "the step failed", for example on SQLITE_BUSY or an I/O error. In either case we go on to insert. I will add an explicit exists.failed() check that returns kCannotWrite. I still need to confirm that SqlStatement reports a failed step that way.

The fix is to wrap the check and the insert in one write transaction. I will open it with BEGIN IMMEDIATE rather than a plain BEGIN. A deferred transaction first takes a read lock and only tries to upgrade at the INSERT. If another writer is active at that point, SQLite can return SQLITE_BUSY at once instead of running the busy handler, because waiting could deadlock. IMMEDIATE takes the write lock up front, so the busy timeout actually applies and the second program simply waits for the first to commit. Because callers will now queue behind one another, I will raise the timeout to 10000 ms. A UNIQUE constraint would be the other obvious route, but the table's schema is not ours to change. The numbered id probably comes from the table contents as well, so serialising the whole operation also keeps two writers from taking the same number.

To keep this readable, I will move the check and insert into a helper in the anonymous namespace, insertUnlessPresent, which takes the open connection. The public function will own opening the file, beginning the transaction, committing and cleaning up. It will commit only when the outcome is kAdded. Afterwards, if sqlite3_get_autocommit reports that a transaction is still open, it will roll back. That covers three cases: a duplicate, where nothing was written but the lock must be released; a failed insert; and a failed COMMIT. Checking autocommit first avoids issuing a ROLLBACK after SQLite has already rolled back on its own. The error text has to be captured before the rollback so that sqlite3_errmsg still describes the real failure. The failure lambdas already build the result at the moment of failure, so that holds. If BEGIN IMMEDIATE itself times out, the caller gets kCannotWrite with SQLite's message.

Other code around opening databases now maps SQLite error codes into messages. I should probably look at whether the caller of appendNumberedRow presents kCannotWrite well when the cause is a busy lock.

Tests should cover several things. First, hold a write transaction on a second connection that inserts the same key. Start the append, then commit the other connection within the timeout, and expect kDuplicate with only one row in the table. Second, make the insert fail, for instance with a bad column, and confirm the file's rows are unchanged and no lock is left behind, by checking that another connection can write immediately afterwards. Third, an ordinary append should still report kAdded and persist after reopening.